The slot offset where the mobility and empties values begin, after all the shape slots, is computed in two separate places from the same arithmetic on the pattern set's value count. If one copy changes without the other, the fast evaluation path and the plain index listing would silently disagree. The offset should be defined once and used by both, with no change in behaviour.

Today buildFast sets mobilityOffset by casting set.values minus 2 * kMobilityValues minus kEmptiesValues to uint32_t. patternIndices repeats the same expression inline when it calls extraSlots, and it fetches patternSet() into a local just for that. Both rely on the extra values (mobility for each side, then empties) coming last in the value space. Nothing ties the two copies together, so a change to the layout of the extras, for example another extra feature or a different mobility count, would have to be made in both places by hand. Missing one would feed the learner and the fast evaluator different slots.

I'll add a small helper next to buildSet that takes a PatternSet and returns that offset, with a comment saying the extras come last. Both sites will call it, and the local in patternIndices goes away. A helper that takes the set is better than caching the value in Fast, because patternIndices works from the set directly and does not need to depend on the fast tables being built. A test should check that Fast's mobilityOffset equals the first extra slot that patternIndices emits, apart from the mobility value added on top, and that the three extras still fall inside set.values.